When a renderer process reports that it ran out of memory, the pool still treats it as free and hands it the next job. That job likely fails too, or the process is killed partway through it. A renderer that has run out of memory, or whose failure reply cannot be read, should take no further jobs, so that other callers keep being answered.

Right now `isFree()` is true for any worker with no current job that is not `dead_`. When a `Kind::Failed` frame arrives for the job the worker was asked to do, the worker calls `finishJob` and then `pool_.workerFinished(this)`, and from then on it is free again. This holds even when the renderer has just said it is out of memory and is probably about to exit. The pool could hand that process a fresh job and lose it. I'd rather mark the worker as retiring at the moment the failure is read than wait for the process to exit. Waiting leaves a window in which the worker looks free.

So I decode the payload with `decodeFailedReply`. If the decode fails, or the kind is `FailureKind::OutOfMemory`, I set a `retiring_` flag and fold it into `isFree()`. An ordinary refusal leaves the worker in service. `finishJob` and `workerFinished` still run as before, so the caller gets its answer. Whether the pool replaces a retiring worker once it exits still needs a look. A test should draw the allocate fault, then check that other print calls succeed and that the host still ends cleanly.